The switch statements in the unit-conversion helpers put each case label, body and return on one line, flush with the switch keyword. This doesn't match how switches are laid out elsewhere in the codebase, so diffs are noisy and the code is harder to scan. They should follow the project's usual indented, one-statement-per-line layout, with behavior unchanged.

ConvertirLongitudAUnidad maps a unit index to a scaled length: 0 multiplies by 1000, 1 by 100, 2 returns the value as is, 3 multiplies by 10, 4 and 5 convert through 2.54 (and 12 for case 5), and any other index returns 0. ConvertirResistenciaAUnidad does the same kind of mapping with three cases plus a default, and case 2 rounds through Format and Val. Both place "case N: return ..." on a single line at the switch's own indentation. Listing code that is being reformatted nearby now indents case labels one level inside the switch and puts each statement on its own line. These two functions are the odd ones out, and that is the only problem.

I'm only changing whitespace and line breaks. Every constant, the order of operations and the format string "######0.00" stay exactly as they are, so floating-point results can't shift. I'm not reworking the chains into tables, because that would go beyond layout. Existing conversion tests, if there are any, should still pass unchanged. The values worth confirming are each index 0–5, the default of 0 for an unknown unit, and the rounded resistance result for case 2.